When the settings file cannot be written, only the first failure is reported. Later failed saves of the operator's own changes pass silently until the store happens to work again, and once a QSettings has failed it stays failed, so nothing is saved even after the cause is fixed. Every failed change should be reported. The main window's load, though, should still produce a single report. Once the folder can be created again, writes should succeed again.

Today checkStatus keeps one flag, m_bReported. It is set on the first failure and cleared only when a later status reads NoError. A QSettings keeps its first failure for good, so NoError never comes back and that later reset never happens. The store is silent forever and never recovers. To fix this, on any failure I discard the QSettings object and open a fresh one with openUserSettings. I drop the old one first, along with the value it could not save, so the next access starts clean. I also note the file name before the reset, because the report needs it.

Suppressing reports should happen only when the caller asks for it. I mean a scoped Batch that the main window's load creates around its reads. A depth counter makes nesting work: the outermost Batch clears the reported-in-batch flag. Outside any batch, every failure is reported. Tests should check these things. Two failed writes give two reports. After repair, a write lasts. A batch with a nested inner batch reports once. The next batch reports again. The window test checks that the load reports once, each later change reports, and a failed password change is reported.